The device page accepts any character in its text fields (device name, sender e-mail address, chip card ID and the user group labels), but the device holds these names in Windows-1252, as it does every other name. A character outside that code page, such as Ω, cannot be stored, and is at best silently turned into '?'. Several views also read stored names as if they were UTF-8, so names with ü, ß or € show up garbled. These fields should refuse characters that Windows-1252 cannot hold, store the rest as Windows-1252 bytes, and show them again as typed.

The gfx layer has a `toCp1252` whose documented rule is that characters Windows-1252 cannot hold become '?'. The device page's line edits set only a maximum length and take whatever the user types. Whether every one of them goes through `toCp1252` when it stores needs a look. Either way, the user sees Ω in the field and the device ends up with something else. On the reading side, the link sheet, the link selection tree and the watch form turn stored strings into text with `QString::fromStdString`. That decodes UTF-8, so a stored 0xFC or 0x80 byte does not come back as ü or €.

I could keep the '?' substitution and just document it. I would rather stop the character at the keyboard, so the field never shows text the device will not keep. So I factor the byte lookup out of `toCp1252` into a helper that reports "no byte" and build a `holdsInCp1252` predicate on it. Each of the four kinds of field refuses input that fails the predicate. `toCp1252` keeps its '?' rule only for text that comes from elsewhere. The readers switch to `fromCp1252`.

The edge cases are the characters that live in the 0x80–0x9F block, such as €, which must map through the high-control table and not be refused. Pasted text must behave like typed text. The user group rows are built in a loop, so every row's label needs the rule, not just the first. The maximum lengths stay as they are.

The test types "Stüß€Ω" into each field. It checks that the field shows "Stüß€" without the omega, and that the stored bytes are exactly "St\xFC\xDF\x80". That covers the device name, the sender address from the network settings, the chip card ID and the first group label. It then refills the page and checks that the name and chip card ID read back as typed. A separate test should confirm that the link tree shows Windows-1252 names correctly.